When the voice-reading help button is pressed on a system where no browser or launcher can open the local help page, nothing appears and the user gets no help at all. The reader should then show the help page itself, in one window that is reused however often the button is pressed.

Right now ReadingPage hands the help request to ReadAloudController, which asks the desktop to open voiceread.html from the program's help folder. If the desktop refuses ("unable to detect a launcher"), the press is simply lost. The controller already emits helpPageUnopened with the file path in that case, so the page only has to react to it. I'll connect that signal in bindReadAloud and show the file in a HelpWindow that the page creates lazily and keeps in m_helpWindow. Creating it on every press would stack duplicate windows, so I reuse the existing one and just call showPage again. Parenting it to the page ties its lifetime to the page. It must still be a top-level window, though, so HelpWindow needs to be built as one.

The header needs a forward declaration, the member initialised to null, and a helpWindow() accessor so tests can reach it. The tests should pin down several things. When a browser works, no window is created. When the desktop refuses two presses in a row, there is exactly one HelpWindow child, and it is visible and a window. Its browser's source should be the local voiceread.html, the title should be the Chinese help title, and the Chinese text should render. The desktop should still have been asked both times.